In test-mode writes, a doubtful answer to the test-data block makes the engine simply send that block again and trust whatever 06 comes next. A late 06 from the first try can then be taken for the resend. After that, every later acknowledgement is credited to the block after the one it belongs to, so a block the radio never received can be reported as written. The write should end with the radio's memory truly matching the image.

Today, when a drain ends with no block address set (blockAddress_ below zero), AfterDrain spends one of testDataRetries_ and calls SendTestDataWrite again. The assumption is that for a single block, sending it again is enough. But the line may still carry a late 06 from the first send. The engine takes that 06 as the answer to the resend, and the offset then carries through the whole write: each block's 06 acknowledges the block before it.

I want a read-back of the test-data block instead of a blind resend, using ReadFrame(kTestDataBlock) and waiting in a new Awaiting state, TestDataCheck. The reply handler ignores anything that isn't a valid test-data frame of blockSize_ and lets the timer act. On a timeout it drains again. If the 16 bytes match Factory.TestData it goes on with NextStep, and otherwise it writes the block again. Because it compares what the radio holds, no stray 06 can be taken as proof, and the retry counter now counts read-backs. The enum comment and the counter comment need updating. Tests should pin down that a late reply plus a lost later write still ends with the image matching the radio. They should also pin down that the repeat-block case now runs write, read, write.